The COM helper layer under platform::com names its free functions and member functions in lowerCamelCase, such as variantByRef, variantUI4, variantBstr, Bstr::fromUtf8 and the smart pointer's putVoid. The rest of the codebase uses UpperCamelCase, including our own overrides like ConnectX, SendCommand1 and Invoke. Callers therefore mix two styles on the same line, which is hard to read and breaks the project's naming rule. The helpers should follow the same capitalised convention everywhere, and every caller should use the new spelling. The behaviour of the telnet driver must not change.

In the OvTelnet driver, ConnectX builds its argument list with variantByRef over a VT_UI4 result. SendCommand1 converts the command with Bstr::fromUtf8 and passes variantUI4 and variantBstr in last-first order. The private Send helper does the same for a single text. CreateOvTelnetDriver hands dispatch.putVoid() to CoCreateInstance. All of these are platform::com helpers, and their lowerCamel names sit next to PascalCase calls like CLSIDFromProgID, CoCreateInstance and our own overrides. The helpers are being renamed to PascalCase across the layer, so this file has to follow or it won't compile.

This is a pure rename. I will change only the identifiers to VariantByRef, VariantUI4, VariantBstr, Bstr::FromUtf8 and PutVoid. The argument order stays as it is, including the "last first" comment, and so do the S_OK checks and the kNoConnection fallback. I am not adding compatibility aliases under the old names. Aliases would keep two spellings alive, and a full switch lets the compiler find any caller that was missed. Members that are not part of the rename keep their names: get(), reset() and the Variant result's get() stay lowercase, because they match the standard smart-pointer vocabulary.

The same rename reaches other callers, such as the ComObject sample (DispatchTable, DispatchMethod, BstrView, AllocBstr, Query, Adopt), the GUID and BSTR tests (ParseGuid, FormatGuid, NarrowLatin1), and the device test fixtures. Any remaining file that uses the old names still needs a look. No new test is needed, because the driver behaves exactly as before. The real check is that everything builds, and that the existing connect and send-command tests still pass with the same results.